The simulator, mibbetfall-sim, has no --help and no --version. Asking for help gets an "unknown option"-style complaint and the bare usage on standard error with exit status 2. Nothing explains what the program does, what each option means, what the defaults are, or which commands a script may contain. Nothing reports which build is running. The game and the score server should answer both questions the same way. The simulator needs a proper help text that agrees with its manual page, printed as a normal answer and not as an error. It also needs a version query.

Today the usage text exists only inside Usage(), which prints "mibbetfall-sim: " and the problem, then three usage lines to std::cerr, and returns 2. main() goes straight to building SimulatorOptions with DefaultAssetDir() and LocalToday() and parsing arguments. So "--help" is just an unrecognised argument. Nothing in this file can print a version either. GameFileVersion elsewhere is being reduced to a BuildVersion() call, probably so that one shared version string serves every program.

I move the usage lines out into a kUsage constant and have Usage() stream it. The error path then stays as it is, with the same text, stream and exit status. A kHelp constant follows, meant to sit under the usage. It opens with the "--help | --version" synopsis line, then gives a one-paragraph description, the options with their defaults (seed 1, today's date, 36000 ticks), and the script verbs. The game and the score server get the same kind of block, and a shared helper from platform/command_line.h does the answering. I call AnswerHelpOrVersion(argc, argv, "mibbetfall-sim", std::string(kUsage) + kHelp) first thing in main(). If it returns a value, I return that. I don't add --help and --version cases to this file's own parser, because then three programs would each format the version and pick exit codes their own way. Putting the call before the options are set up also means a help request never touches the asset folder lookup.

On the joins: kUsage here already ends in a newline, so I concatenate it directly. The game's usage string has no trailing newline, which is why its call adds "\n". I should check that kHelp starts with the seven-space indent, so its synopsis line lines up under "usage: ". Exactly which argument shapes the helper treats as a question, for example --help mixed with other options, is its business. I should look at it to make sure a lone "--help" and "--version" are covered. The manual page mibbetfall-sim(6) should say the same things at length, and the comment says so, so the two have to be kept in step.

A test should pin down a few things. "mibbetfall-sim --help" prints the usage followed by the help and exits with status 0. "--version" prints the program name with BuildVersion() and exits 0. A real usage error still goes to standard error with exit status 2 and the unchanged usage lines.